The customer form dialog, the customers page and the customer picker in selling each reach into the customer repository with a raw database handle. Each one decides on its own whether to add a customer or update it, and which customers may be picked. The UI should instead depend on one customer-facing abstraction, so these rules live in one place rather than being copied across widgets.

Today `CustomerFormDialog::save()` builds a `CustomerRepository` on `db_` and chooses the write itself. It calls `addCustomer` when there is no `existing_`. It calls `updateCustomerById` when the existing record carries a `rowid`. Otherwise it calls `updateCustomer` keyed on `Cust_code`. `CustomerPage` also calls the repository directly for listing and for retrying an upload. `CustomerDialog` filters synced contacts that have a code in place. That three-way branch is domain logic sitting in a widget. I am moving it behind a `CustomerBook` value that the dialog holds by value and passes `existing_` plus the new record to. The dialog then drops its `AppDatabase&` member and the repository include.

I could keep passing `AppDatabase&` and only hide the branch in a free function. But the page and the picker need the same object for listing, sending again and `pickable`, so a single book is the cleaner seam. The catch block stays as it is, so a failed save still leaves the form open with what the cashier typed. The header and `CustomerPage`'s construction of the dialog must change with it, and other callers probably need a look. Tests should pin that a new customer is added, and that an edit goes by rowid when one is present and by code when it is not.